The generator leaves out PostgreSQL network address columns (INET, CIDR, MACADDR, MACADDR8) and array columns. Any table that uses them comes out with those fields missing and listed as left out. Network addresses should come through as text fields that keep their PostgreSQL type. One-dimensional arrays of integers, text or booleans should come through as list fields whose items may be NULL. Each generated entity module must import exactly what it names, from SQLAlchemy or from its PostgreSQL dialect. Arrays of other item types and multi-dimensional arrays can stay left out.

Today `value_type_name` takes a column's type name from `python_type`. `mappable` accepts only a fixed set of scalar names, plus a `JSON` declaration. The comment above it says why arrays and network addresses are excluded: the query builder compares no list value, and the driver answers network types as address objects that no text field takes. Both column paths pick the declared type the same way. An enum goes to `enum_sa_type`, and everything else goes to `get_sa_type`. A network or array column then fails `mappable` and is appended to `left_out`. Serving these columns needs three things: a value type that maps, a declared type that says what it really is, and imports that follow.

The other option the code suggests is to teach `get_sa_type` about these types. I would rather widen the enum branch into a single helper, `own_sa_type`. It returns the declaration for a column that has its own type (enum, network, or supported array), or None, and None falls back to `get_sa_type`. Both callers then collapse to the same two lines, and any later special type has one obvious place to go. `own_sa_type` calls `enum_sa_type`, and `value_type_name` calls the network and array helpers, all defined further down. So the header needs forward declarations for them.

A network type is recognised by `isinstance` against the PostgreSQL dialect's INET, CIDR, MACADDR and MACADDR8. It reports `str`, and its declared type is the dialect name. An array counts only if it is a `sqlalchemy.ARRAY` with `dimensions` None or 1 and an item of SmallInteger, BigInteger, Integer, Text, String or Boolean. Order matters in that table, because subclasses must be matched before their bases. The integer variants come before Integer. Enum comes before String and maps to None, so an array of enums is refused instead of passing as text. The declared type is `ARRAY(Item)`. The value type is `list[Optional[<item python_type>]]`, since PostgreSQL arrays can hold NULL items. `mappable` accepts any declaration that starts with `ARRAY(`. An array this code refuses gets its value type from its `python_type` as before. That name is probably not in the mapped set, so it should stay left out, though what `get_sa_type` returns for it still needs a look.

Imports must follow. A new `postgresql_type_name` matches a declaration's prefix against ENUM, INET, CIDR, MACADDR8 and MACADDR. MACADDR8 has to be tried before MACADDR, or a MACADDR8 column would import the wrong name. `get_import_sqlalchemy` skips any declaration that helper claims. For `ARRAY(X)` it also adds X, the text between the parentheses. `get_import_postgresql` gathers every dialect name it finds, not just ENUM. `get_import_type` must add `Optional` when a column's type text contains `Optional[`, even for a non-nullable array.

I keep `is_enum_declaration` as it is, since other code may still call it. I rewrite the comment on `mappable` so it no longer claims arrays and network types are excluded. `<utility>` is needed for the `std::pair` table.

Tests should cover these cases. An INET column and a CIDR column become `str` fields declared with their dialect type and imported from the PostgreSQL dialect. A MACADDR8 column imports MACADDR8. An `ARRAY(Integer)` column gives `list[Optional[int]]`, with ARRAY, Integer and Optional imported. A non-nullable array still imports Optional. ARRAY of Text and of Boolean behave the same way. An array of an enum and a two-dimensional array end up in `left_out`. Enum columns keep their existing declaration and ENUM import.